Listing the CUPS queues opens a new connection to the server every time it is called. That connection is closed again right after. If the server drops the connection in the middle of the request, for example while it restarts, the listing fails even though a second attempt would succeed. Listing should reuse the thread's query connection for the run and recover from a connection that breaks under it, so the queues still come back.

Today cups_list_queues calls cups_connect, sends CUPS_GET_PRINTERS with cupsDoRequest over that connection, reads the default queue name over the same http, and closes it with httpClose. Any transport failure during that one request becomes an empty result or an error. I want to use the per-thread query connection from cups_query_connect and hand it back with cups_query_release, as the media, default-dest and apply-dest lookups do. The request should go through cups_do_request, which makes one more attempt on a fresh connection when the first fails.

The catch is that cups_do_request takes the connection by address and may replace it or leave it null. So I can't call default_name unconditionally afterward. A response can arrive while http is null, since the request is made once more when the connection failed under it. In that case default_queue has to start as an empty string, and default_name runs only when http is non-null. Releasing a null connection is allowed. The NOT_FOUND handling stays as it is.

A test should cover a connection that fails once and then succeeds, and check that the queues come back. It should also make sure a null connection after the request skips the default-name lookup without a crash.